Decoding only a region of a JPEG gives different pixels from the same area of a whole decode when the file is progressive and was cut short, so only its first scans are present. Near the edges of the region, and in rotated files too, the colours drift from what a full decode shows. Region loading has to match the whole image exactly: a crop or tile taken from the partial decode must look the same as that part of the full picture. I also want tests that pin this down for truncated progressive files, for both upright and rotated orientations.

Today Decode crops scanlines to the wanted region grown by a fixed 16 samples on each side, clipped to the stored size. That margin was chosen only so chroma upsampling at the cut edges matches a whole decode. For a progressive file that ends early, libjpeg runs block smoothing, which estimates missing AC coefficients from neighbouring blocks' DC values. It reads two blocks on each side of a block and does not look past a crop boundary. So a 16-sample margin is too small. Near the region's edge, smoothing sees truncated neighbours and produces different values than in the full decode.

My fix is to make the margin two DCT blocks plus one sample, which covers the upsampler's next-sample read. That distance is counted in each component's own samples, so I scale it by max_h_samp_factor/h_samp_factor, and likewise vertically, and take the largest over all components. Subsampled chroma then gets a wide enough margin in full-resolution pixels. I could simply raise the constant, but that would hard-code an assumption about 4:2:0. Deriving the margin from cinfo holds for any sampling layout. Clipping to the stored rect stays as it is, so regions at the image edges still work.

The test builds a progressive JPEG with QImageWriter at quality 85 from a detailed 300×200 image. It truncates the data at the third start-of-scan marker, keeping the first two scans, then appends an end marker. It wraps that with an EXIF orientation and compares LoadJpegPart against a copy of the LoadJpeg result. The cases are a one-pixel column at the right edge, an odd-sized strip inside, a region near the top of a file turned half round, and a region inside one turned a quarter. These exercise the margin on every side and through the orientation mapping.